Today the only way to get a birth chart is as printed report lines, so a tool that compares candidate names has to scrape text to learn each of the eight characters' elements, their tally and the recommended name elements. We need those values available directly, checked and refused exactly as the printed chart is, so name shortlisting and scripts can use them.

PrintChart runs CheckInputs on the request, converts the date, computes the ChartData and formats everything into report lines. The element row and its tally via ElementTally are only used for printing, so nothing structured leaves this file. The name shortlist needs counts per element and the weak (喜用神) elements for any birth moment. I'll add a parallel entry point that reuses CheckInputs and ComputeChartData, rather than parsing PrintChart's output or making PrintChart return more. That keeps the refusals identical: a failed check copies its outcome and message, and a chart that ComputeChartData cannot produce gets ImpossibleDayMessage with the default refused outcome.

On success I mark kComplete and keep the data and lunar year. I take weak from the tally, then read the eight two-byte element slices at the fixed places the tally uses (1, 3, 8, 10, 15, 17, 22, 24) and count each against FiveElements in 金木水火土 order. The header has to declare the struct. A test should check that the counts sum to eight and match the tally, and that refused inputs give PrintChart's messages.